A line series can be cleared, but it cannot be cut back to its first N points. Callers that need to drop trailing points, for example to pick up a chart where it left off, have no way to do it without clearing and re-adding everything. We want a way to shorten a series in place. Afterwards the colour runs, point labels, the labelled count and the Y range must all match the points that remain.

Today TLineSeries::Clear drops everything and tells the chart through seriesCleared. The series holds more than raw data, though. It keeps a list of colour runs in runs_, each with its own graph and start index, per-point label ids in labelIds_, a labelled_ count, and a cached minY_/maxY_ with a hasRange_ flag. A shortened series has to keep all of these consistent. A count of zero or less is just a clear. A count at or above count_ changes nothing. Otherwise I flush pending points first. Then I remove whole trailing runs whose start is at or past count, removing their graphs from the chart, but I always keep at least one run. I trim the last run's data after index count-1 and resize the labels to count.

For the range I would rather not try to shrink min/max incrementally. The cut-off points may have held the extremes, so I recompute over the remaining YValue entries and skip NaN gaps. If everything left is NaN, hasRange_ stays false. I count labelled_ again by scanning for non-zero ids. At the end I request a replot, not seriesCleared. Tests should cover a truncation across a run boundary, where the graphs go away and the colours are kept; a range that shrinks once the peak is dropped; the labelled count; and the behaviour for counts of zero or less and at or above count_.